The write loop that keeps going until all bytes reach a file descriptor, retrying on EINTR, exists twice: privately in this file and privately in the whole-file replacement code. The two copies can drift. Only one shared copy should remain, and this file should use it.

This file keeps its own WriteAll in its anonymous namespace, next to IsTemporaryName. It loops on ::write, retries when errno is EINTR, returns false with errno left set on any other failure, and advances past partial writes. The replacement code already has the same loop, also in an anonymous namespace. So neither file can use the other's copy, and a fix to one would quietly miss the other. I'd rather not write a third helper or leave both copies in place. The replacement module already owns "write bytes to an fd and commit", so I'm moving its copy out of its anonymous namespace and declaring it in file_replace.h.

Here I delete the local copy and include that header. Calls inside namespace zel then resolve to zel::WriteAll with the same signature, so the call sites stay unchanged. I should check that no other translation unit still defines its own WriteAll in namespace zel, because that would now be a duplicate definition at link time. The existing tests for partial writes and interrupted writes should keep passing against the shared function. I'd also add a test that a short write is completed in full.